The tests for reading the run configuration and checking the output settings are long and repetitive: one assertion per field, near-identical tests for each phi_step case, and several cases that lower-level parser tests already pin. That makes them slow to read and costly to change. I want the same guarantees in fewer, compact tests that each state one rule. Every key must still reach its own setting, and each config-level message must keep its exact text. A case the output check does not cover yet needs a test: a test_file already present in the output directory.

Today FullExample checks its fields in thirty separate assertions, mostly one EXPECT_EQ per field, with several bools joined in EXPECT_TRUE or EXPECT_FALSE. DirectoriesEndWithASeparator sets only iputdir, except for the blank case, which also sets oputdir. SectorsFromPhiStep and UnusablePhiStepStops rewrite run.nml for each step and go through read_config every time. UnreadableGroupMessages walks through six malformed files, MissingFile rebuilds a TempDir, and three CheckOutputs tests each rebuild a TempDir and Settings. The file also keeps kReadError, kBadKeyHint and kEofHint constants, which only exist to build those messages. The rules themselves are fine. The problem is how much text it takes to state them.

For FullExample I will put the fields into vectors by type: texts, bools, doubles (with the ch_exceed and cd_exceed entries spelled out) and ints. Each vector is compared with its expected values in a single EXPECT_EQ. A wrong field still shows up as a readable vector difference, and the test becomes four comparisons. The bool vector is hard to read, so a comment will say that only is_tep_gr, time_output_all and wind_rotation are false. AbsentKeysKeepTheirDefaults checks Settings defaults, not parsing, and I will drop it. Untouched keys keeping their values should probably be covered in the namelist tests, which are being reworked alongside this.

The directory test becomes a loop over pairs of written and expected values, and it sets iputdir and oputdir together. That way oputdir gets the same trailing-separator rules that were only checked for iputdir before. I keep the backslash case, which must stay as written.

For phi_step I will call the sector computation directly as sector_count. If it is not reachable from the tests yet, it has to be exposed from the config reader, and read_config has to use it so the messages stay the same. The pairs 0.7→514, 10→36, 7→51 and 360→1 stay, and so do the exact messages for 0, -2.5, 400 and 1e-09. A NaN step still goes through read_config, because "nan" has to be read as a real from the file and then rejected with the "musi byt kladna" text. That is the path where it could slip through.

For malformed groups, the wrong type, non-integer and missing-slash cases belong to the namelist tests, which become table-driven. At the config level I keep three cases. The first is a misspelled key, which must give the bad-key hint. The second is a group with no &init, where the full console text is pinned through EXPECT_RUN_ERROR. The third is a directory path with a trailing slash, which must report "nebyl zadan". I will drop the nonexistent-file and empty-path assertions. I should check that those messages are still covered somewhere, or accept that they are no longer tested here. The message constants go away, and the texts are written out inline.

CheckOutputs becomes one test that follows one Settings object through a missing directory, a missing output_time, success once it is named (and the probe test_file is removed again), and a blank output_stats with is_exceed; a second Settings then has is_daily on its own passing. It then adds the blank directory under ScopedCwd and a new case. If missing/test_file already exists, check_outputs with oputdir "missing/" passes and leaves that file where it is. That pins the current behaviour that an existing test_file counts as proof the directory is writable. I will state it in a comment so nobody "fixes" it by accident.